When an attachment file is cut or grown after the mail send has checked it, the send can still go out as a shorter or different mail. Sending should fail with a clear error that names the attachment. The outcome needs a test that can change a file's size at the moment DATA arrives.

The SMTP test peer wrapper starts a Python peer process. It passes the account, the rejected recipient and the stall time as command-line arguments from its options struct. Nothing in it can change a file while a send is under way. The transport now opens each attachment and takes its size before perform(). It reports "changed in size while the mail was sent" when the bytes read do not match that size. To test this I need the peer to resize a file exactly when DATA arrives, after the check and before the upload reads the file.

I am adding two options, the path to resize and the target size, and passing them as --resize-on-data and --resize-to only when a path is set. That keeps the existing tests unchanged. The Python side also has to handle these flags, so it still needs a look. The tests should cut the file to half, cut it to nothing, and grow it by one byte. Each case should expect that error. It should also check that no "Message accepted" status appears and that the next send still arrives, which shows no truncated message was delivered.